There is no way to reopen the input dialog of the calculation already on the page. Changing one input means starting a new calculation. I want a command in the "Расчет" menu that reopens the dialog with the current values. OK should recompute the page, and Cancel should leave the calculation as it was.

Today RunInputFlow looks up the dialog for doc.PracticeType in kInputDialogs and runs it. If no entry is found or the user cancels, it sets PracticeType to kNoPractice. That fits a fresh calculation, but it would wipe an existing calculation if I reused it for editing. So I will move the lookup into a shared helper that returns whether the dialog was accepted. RunInputFlow keeps its current behaviour on top of that helper.

A new EditInputs also builds on the helper, and it never touches PracticeType. It clears LoadExamples first, so the pages show the calculation's own values rather than examples. I still need to check whether each dialog leaves the document untouched on Cancel, and whether clearing LoadExamples before a cancelled dialog matters. On OK it clears the scroll, sets RecomputeNeeded and resets Stage to 0. The main frame needs an action wired to it, placed in the "Расчет" menu, with Modified and the view refreshed afterwards. A test should reopen the dialog with F2 and cancel, checking R1, the unmodified state and the drawn result. It should then press OK and check that the new value is taken, the practice is unchanged, the document is marked modified and the page is recomputed.